When a backup fails for a reason that retrying cannot fix, such as a wrong saved password, the dashboard still tells the user that Stowlark will try again on schedule. That promise is false. The next run will fail the same way, and the user never learns what is wrong. The attention row should say why the backup failed and give the fix, and it should not promise a retry.

Today the failed-backup finding on the dashboard probably uses the same wording for every failure, ending with something like "try again on schedule". That fits transient faults. It is wrong for a stored error such as wrongPassword, whose cause stays until the user acts. The history record already keeps errorCode and an errorDetail that starts with the plain-English sentence and then has a bracketed structural description. So the health rules can rebuild the error with StowlarkError::ofStoredCode and decide from it. A transient error, a cancel, or a code no case knows keeps the old wording. Anything else uses the stored sentence, or the error's plainEnglishMessage when that sentence is empty, with suggestedFix as the suggestion. I prefer reading the stored code over matching on the message text, because the text is for people and can change.

In the dashboard test I record one failed backup to "Home disk" with the wrongPassword code and a detail in that form, build the view, and check three things. The first FindingRow message must be "The last backup to “Home disk” failed." followed by the stored sentence, with the bracketed part dropped. The suggestion must equal suggestedFix. No text shown anywhere in the view may contain "try again on schedule". I also save a screenshot so the layout can be reviewed. The HealthMonitor rule tests still need cases for wrongPassword, a missing repository, and a locked one. A lock is probably transient, so it should keep the retry wording.